When a script mixes data-changing statements with statements that change no rows, such as CREATE TABLE, CREATE INDEX, SELECT or DROP, the rows-affected total a Query reports comes out too high. The statements that change no rows get credited with the rows of the statement before them. The total should count only rows that were actually inserted, updated or deleted, so callers can trust it.

Query::execSql runs each translated statement, steps it to completion, and then adds sqlite3_changes64 to rowsAffected_. In SQLite that value holds the row count of the most recent INSERT, UPDATE or DELETE. Statements like CREATE TABLE, CREATE INDEX, DROP or SELECT leave it unchanged. So in "INSERT ...; CREATE TABLE ..." the insert's single row is counted twice, and a trailing SELECT or DROP repeats an UPDATE's count again. I want the delta to be credited only when the statement really changed rows. I could try to classify statements by their leading keyword, but that is fragile across the translated SQL. A more reliable check is to take sqlite3_total_changes64 before stepping and compare it afterwards. If it moved, this statement made changes, and sqlite3_changes64 is its own count. If it did not move, I add nothing. A DROP TABLE may or may not bump total_changes, so that case is worth pinning. I'll leave a short comment explaining why the check exists.

The tests are data-driven on the fixture table T. An insert followed by a create should report 1. A delete of grp 3 followed by a create index should report 2. An update of code < 3 followed by a select and a drop should report 3. A lone CREATE TABLE should report 0. Those expected counts depend on the fixture rows, which I should still confirm.